The legend name of a trace, such as "S21[dB](2)", can only be had by fully deriving the trace. Other callers need it without building the trace. Examples are the session, when it reports traces dropped past the graph's limit, and the command line. The name must match what the plot shows exactly.

Right now BuildTrace makes up the name inline at its end. It takes DerivedName for the derived codes (INSERTION_LOSS through LAST_DERIVED) and ValueCode::Name for the rest. Insertion and return loss get no format label, and every other code gets ValueFormat::Label of the format. A "(n)" suffix follows when fileNumber is 0 or more. A caller that wants only the label would have to run the whole build and throw away the gamma and points, or copy these rules and risk drifting from them.

I'll move this logic into a const member, TraceName(fileNumber, value, valueFormat), declared in the header, and have BuildTrace call it so there is one source of truth. The method works out derived and loss again from the value, so it does not rely on BuildTrace's locals. It still reads paramKind for DerivedName. A test should check that TraceName equals the trace.name that BuildTrace produces for a plain S code, a derived code, insertion or return loss (no format label), and a negative file number (no suffix).